A disk whose GPT partition table names no partition is only recognised by a separate step that reopens the path and rereads its table. Any caller that reports a selection failure should say plainly that such a disk has no volume to read, without that extra pass.

Today `SelectDrive` gives up with `SelectStatus::NotAVolume` when neither the main boot sector, a backup, nor a rebuilt one is usable. It does not say whether the disk is an empty GPT. That check lives in `emptyTableText`, which opens the path again through `platform::openVolumeSource` and calls `ReadPartitionTable`. `openSource` tries it as a fallback in its error chain, and the info command calls it again. I want `SelectDrive` to read the table itself from the `source` it already has, only on the `NotAVolume` path. It records the answer as an `emptyGpt` flag on `SelectResult`, and `selectFailureText` reports it.

The `emptyGpt` check has to come before the compressed-format `detail` message, because an empty GPT is the more specific answer. A failed read of sector 0 still returns `Unreadable` earlier and never reads the table. `SelectResult` needs the new field. `emptyTableText` and its declaration go away, and its callers switch to the flag: `openInfoSource` uses `in.source.selection.emptyGpt`. Tests should check three things. A zero-entry GPT image gives `NotAVolume` with `emptyGpt` set and the new text. An MBR or populated GPT leaves the flag false. The info command still lists such a disk with no partitions.